When a program can't be started under another account even though the password was accepted, the error is reported as if the logon had failed. Examples are a program that isn't executable for that account, or one in a folder the account can't enter. The error should instead name the program, the account and the real reason. Only genuine password refusals should be marked as refused logons, so callers don't retry pointlessly or treat the account as failing.

StartProcessAsUser calls UserLogon::StartAs and then switches on r.Error alone. When the child process fails to exec, its errno (EACCES, for example) goes through the same switch as a PAM refusal. So a program the account may not run can come out as "The logon of … was refused", which points the user at the password when the password is fine. StartAs's result gains a ProgramFailed flag that tells the two cases apart, so I will read that flag before the switch. When it is set, I throw an EProcessError with a message naming args.first(), the account and errorText(r.Error), and keep r.Error as the code.

For the genuine EACCES refusal, I will also mark the exception as a refused logon. Callers can then avoid sending the same password again, since each attempt only adds another failed logon. The EProcessError constructor needs that extra argument. A root-only test should put the program in a folder only we may enter. It should check that the message names the program and that the error is not marked as a refused logon.